The level card's cost is always drawn in pure red, so it looks like a warning even when the player can pay. On the dark card, the thin digits of that red barely read. The cost should look like a plain price when the player has the coins, and a readable red warning only when they are short.

Today game_InfoBox has a single kCostColour of 0xFFFF0000, and setContent colours the cost with it no matter how many coins the player has. That mixes two meanings: the cost is information when the player can pay and a warning when they cannot. Pure red is also a poor choice on the 0xCC000000 background, because the thin strokes of small digits come out darker than the ink. I turn kCostColour into white for the ordinary price and add kShortCostColour, a lighter red (0xFFFF6060) that holds up on dark even with the strokes a tenth short. The box has no idea of the player's money, so I don't fold this into setContent. A separate setCostAffordable(bool) recolours costText, and it guards against a null costText.

game_CampaignScreen::showLevelInfo calls it with money >= level.secondValue right after setContent. "Just enough" therefore counts as affordable. The card test should pin the colour for every case. That includes exact money (10 coins for a 10-coin level) showing the plain price, and a short purse showing the warning.